When a workspace's conversation produces a burst of messages, both event streams ("GET /events" and "GET /events-ws") write each event separately: one write per SSE block, one queued frame per WebSocket message. Busy streams therefore make many small writes. The WebSocket route also keeps a thread per connection just to read and discard what the client sends. Events that are already waiting should leave together in a few writes, without large buffers lingering while a slow client catches up. The per-connection reader thread should go away, while the stream still ends when the client goes away.

Today `run_event_loop` pops one event from the queue and calls the route's `SendEvent` for it, so N ready events mean N writes. In `events`, that is `out.send(sse_event_block(...))` per event. In `events_ws`, it is `ws.write_text(ws_event_frame(...))` per event. The WebSocket handler also starts a `std::jthread` that loops on `ws.read()` and cancels a derived `stream_ctx` when a read fails. At the end the handler cancels that context, closes the connection and joins the thread.

I want the loop to do the batching, since only the loop knows what is already queued. After popping one event, it should keep calling `queue.try_pop()` and hand each event to the route, then ask the route to write once. So the route no longer supplies two callbacks. It supplies three: add one event, send what has been added, and send a keepalive. For SSE, add appends a block to one string, so the SSE formatter has to append into a caller's string instead of returning a fresh one. For WebSocket, each event must stay its own frame, so add collects frames and send queues them all in one call. That needs the WebSocket to accept several texts at once, which still needs a look on that side.

Memory is the main concern. A batch that waits for room in the connection's write queue is held meanwhile. So I cap a batch at about 16 KiB of JSON and leave the rest in the queue. The check runs after each add, so a single event larger than the cap still goes out in a batch. After each SSE send I replace the string with a new one rather than clearing it, so the largest capacity isn't kept while the stream idles. The WebSocket send moves the frames out and then clears the vector. The first state event is added and sent alone. A failed send still ends the loop, and the keepalive rhythm stays as it is.

For the reader thread, I replace it with `ws.drain()`, which drains the client the same way. The difference is that when a read fails it ends the request's own context, so `stream_events` can take `req.ctx` directly. That removes the separate cancel, the join, and the thread itself. Closing the connection still ends the pending read.

Tests: the SSE formatter must produce byte-identical blocks that follow each other unchanged when appended. The loop test should count sends, not events, and fail on a chosen send number. Events of a failed batch must not count as sent, and no send may ever carry an empty batch.